A series set decodes day and minute K-lines, formalized trends and deals, and QE data without allocating once warm. The same messages wrapped in a compressed envelope (type 54) still go through DecodeOneMessage's records and allocate on every message. They should decode just as cheaply, because sessions carry such envelopes.

Today the set decodes types 3, 5, 17, 18 and 21 itself, straight into the SeriesStore. History trends (6), level-2 transaction history (130) and compressed envelopes (54) all go through the dispatcher and have their series copied out of its records. So a compressed K-line message costs allocations each time, even though its inner message is one the set already handles. The plan is to read the framing and the wire type in the set itself. For an envelope, I inflate the payload (the length minus the one-byte type, limited by what remains) into a buffer the thread keeps. Then I decode the inner message recursively the same way. Only type 6 and type 130 keep the records path.

Edge cases follow the dispatcher. A length no int can index is rejected. An inner message that announces more than it holds is read as a short message. An empty payload, a failed inflate, an empty result or too-deep nesting yields nothing. The outcome should report the inner type, and the allocation test should use that reported type. The test should count at least 16 messages: the 15 plain ones plus the one envelope. The header comment describing the set must also say that envelopes now come through without allocating.